The engine benchmark only measures whichever code path the build machine picks. On an AVX2 machine, the portable path that processors without AVX2 run is never timed, so a slowdown there goes unseen. Benchmark both paths, over the same argument grid, so their timings can be compared.

Right now BM_ValtruneCore runs across the grid from engineArguments (channels, quality, block, automated). It repeats 5 times with a 0.2 s minimum time and shows only aggregates. The processor now has processChunksWithAvx2 and processChunksPortably, chosen inside processChunks through WideVectors. On our build machine that means the AVX2 path is probably the only one ever measured. I don't want to duplicate the benchmark body or add a fifth argument to the grid. The cleanest way is a thin wrapper that calls WideVectors::setAllowed(false), runs the existing BM_ValtruneCore, and then calls setAllowed(true) again. It registers with the same grid, time and repetition settings, so the two result sets line up row for row.

There are caveats. The setting is probably global state, so it has to be restored after each run, or later benchmarks would silently run portably. That restore is skipped only if the body throws. I should check that processChunks reads the flag per block rather than caching it at construction. Otherwise a harness built before the toggle would ignore it. A test should pin down that setAllowed(false) really forces the portable path and that setAllowed(true) brings AVX2 back.